The game-folder dialog decides on its own what counts as a Tollgrove folder and keeps its "Drive not available." and "Invalid Tollgrove path." texts inline. The project dialog and first-start prompt do the same with their own texts. So the rule and the wording can drift between the dialogs and the startup logic, and none of it can be checked without Qt. The rule and the texts should live in one core place that every dialog shares, with no visible change for users.

Today cmd_OK_Click in frm_gamepath builds the game path by running the selected folder through toCorePath and withTrailingSeparator. It then accepts the path only if ctx_.fs.pathExists finds "mc.exe" directly under it. The two error boxes pass literal QStringLiterals. frm_project and frm_menu have the same habit for their own texts, so the same kind of message lives in several Qt files. The test for a valid game folder also sits in a dialog, although startup probably needs the same answer when it checks the saved config. I want the core startup module to own both parts. gameFolderOf should normalise the chosen folder, and isGameFolder(ctx_, path) should decide whether it is a Tollgrove install. The message constants should stay plain UTF-8 strings, and a small qtText helper turns them into QString at the Qt boundary. With that in place this file no longer needs fs/paths.h.

One behaviour should stay. GamePath is written before the check, so a rejected folder stays in state until the next OK, and I'll note that in a comment. Whether isGameFolder matches exactly what pathExists on "mc.exe" did, letter case included, still needs a look. Tests should pin that the box texts still read "Drive not available." and "Invalid Tollgrove path.", that a folder holding mc.exe is accepted, and that one without it keeps the dialog open.